Writing each log line spends noticeable time on its number fields and padding. The time fields, thread id and level are converted digit by digit, and padding is written one space at a time. Lines are formatted for every message, so this cost adds up. I want these fields produced faster, with output that stays byte-for-byte what printf would give for the same values and widths.

Right now `putUnsigned` fills a 24-char buffer backwards. It does one `% 10` and one `/ 10` per digit, then left-pads with '0' up to `minDigits`. `putPadded` writes the text and then calls `put(' ')` once per missing column. Every line takes several of these calls, for the seconds and microseconds of the steady time, the thread id and the level. So there are many divisions and many single-character puts per line. I'll halve the divisions with a compile-time table of the 100 two-digit pairs, built with a constexpr lambda into a `std::array` (which needs `<array>`). Each step copies two chars with `memcpy`, and I should confirm `<cstring>` is already included. A final value of 10–99 takes one pair and anything below 10 takes one char, so 0 still prints as "0". For padding I'll write from a fixed run of spaces in chunks, so widths longer than the run still work.

The old digit loop also checked `first > digits`. The new one drops that check. This is fine because the largest unsigned long long has 20 digits, which fits in 24. The zero-padding loop keeps its bound. A test should pin the fields against snprintf's "%llu.%06u" and "%05d" output for edge values: zero, single digits, exact powers of ten, a value with inner zeros like 99000100, 4294967295, a huge steady time, and a thread id wider than the pad width.